Clicking a column title in a data grid always runs the grid's own sort: it toggles the data set between ascending and descending on that column's field. Screens that need something else from a title click cannot replace that. Examples are sorting on a different expression, re-querying with an ORDER BY, or refusing to sort certain columns. The only alternative is to switch title sorting off and lose it entirely. Code also needs a way to run the grid's usual title sort for a given field, so a custom handler can fall back to it.

Today onTitleClicked does all the work inline. It looks up the field for the clicked section and maps the section to a data set column through m_model->dataSetColumn. If m_titleSort is on and the set is active with a valid column, it reads the current marker from m_titles. It then calls setSort with the column name, or the name plus " DESC" when the marker is already Ascending, refreshes the marker, and finally emits titleClicked. The sort decision is therefore welded into the click handler. A caller can only keep it or turn off m_titleSort and lose it.

I want to split this into two pieces. The first is a sort-by-field operation that holds exactly today's toggle logic. The second is an optional title handler, a callable taking the field name, stored in m_titleHandler. When title sorting is on and a handler is set, the click goes to the handler. When no handler is set, the click goes to the default sort. A handler can then call the default itself when it only wants to intercept some columns. I prefer a replaceable callable over a virtual method or a signal with an "accepted" flag. A virtual method forces subclassing a widget that is otherwise configured from outside. A signal would need a convention for suppressing the built-in sort. The setter and member live in the header, which I still need to update alongside the implementation.

The default sort now takes a field instead of a section, so it has to find the section again with columnOf(field). That has edge cases. If the field is not in the grid, columnOf presumably yields -1. dataSetColumn on that should give a negative result, and the function returns early; I should confirm dataSetColumn tolerates -1, since it is called before the m_set check. If two columns show the same field, columnOf probably picks the first. The marker it reads could then belong to a different section than the one clicked. This is an acceptable corner, but worth remembering. The early return still covers an inactive or missing set.

The handler call sits inside guard, as the old setSort call did. An error thrown by the handler or by setSort is reported the usual way. titleClicked is still emitted afterwards in its own guard, so listeners see every click whether or not a handler ran. m_titleSort stays the master switch: when it is off, neither the handler nor the default sort runs, only the signal.

While I am in this file I am also reflowing it to the narrower line limit and expanded layout the project's formatter now applies. That affects long connect calls, the conditional in currentChanged, the find loop header, and the setViewportMargins and footer geometry calls. One-line accessors such as columns, fieldAt, isReadOnly and the footer setters gain bodies on separate lines. Case labels in rowIndicator and isCharacter get their return on the next line. None of that changes behaviour. The same formatting pass runs over the data set sources.

Tests should cover several cases. Without a handler, repeated title clicks sort ascending, then descending, with the marker following. With a handler set, the handler receives the clicked field and the set's sort is untouched unless the handler calls the default. A handler that falls back produces the same result as no handler. With title sorting off, nothing sorts and the handler is not called. titleClicked fires in every case, including when the handler throws.